When a check covers many programs, the text report prints a row for every one of them. Rows for programs that simply passed bury the failures and real differences. Such rows should be left out, with a note saying how many were hidden, and --show-all should still print every row.

Today each Format builds its stream from one thing only, the terminal width: the stream function pointer takes a size_t. So the text report has no way to learn that the user asked for every row. I could add a second bool parameter, but then every format's stream function gets a growing list of positional arguments. TAP ignores the width anyway. Instead I want a small struct, Shown, that holds the width (defaulting to 80) and an every_row flag defaulting to false, and I pass it by const reference. Later options can go into the same struct without changing each signature again.

Then text_report and tap_report take const Shown&. TapReport keeps ignoring it. TextReport stores every_row_ and skips the rows that row_shown rejects. The caller builds Shown from report_width and o.show_all. The held-report helper passes Shown{80, false}. Tests should pin down that a plain run with few programs shows every row. Past the threshold, only rows that did not pass or rows with a real difference stay, and the hidden count is worded correctly for one program and for several. With --show-all, every row comes back.